The main form's scene handling and asset lookups are loosely typed and scattered. Scenes are plain small integers, and 0 quietly means "no pending scene", so any byte can be passed where a scene is meant. Picture and sound names such as "Star", "Logo", "SceneMov" and the frame, victory and defeat pictures are spelled as string literals in every frame routine, where a single typo fails silently as a missing picture or sound. Copying a tank's carried values is a private helper in this file. I want scenes to be a real type with an explicit "none", every asset name to live in one place, and carried-value saving to belong to the carry record, with no change in behaviour.

Right now `Scene`, `SavedScene` and `PendingScene` hold a `std::uint8_t`, and the constants `SceneTitle`, `SceneBattle`, `SceneResult` and `SceneMenu` are compared against them. `DXTimerTimer` uses 0 as the sentinel for "no change queued", and `MenuFrame` resets `PendingScene` to 0 when it returns to `SavedScene`. `ChangeScene` takes a bare `std::uint8_t`. Nothing stops an arbitrary number from reaching these places, and the meaning of 0 is written down nowhere.

I'm going to make the scene a scoped enum with an explicit `None` member next to `Title`, `Battle`, `Result` and `Menu`. The 0 sentinel then turns into `Scene::None`, and `ChangeScene` takes `vorlanex::Scene`. Because the member variable is also called `Scene`, I have to spell out the namespace in the parameter type, and the references to `Scene::Battle` inside member functions need to resolve to the enum and not the member. I'll check that this compiles without ambiguity. In the header the enum's underlying value for `None` should probably stay 0 so that the default state doesn't change. The `switch` keeps its `default` branch, which covers `None`.

The string literals are the other half. "SceneMov" shows up in `TitleFrame` and twice in `DXTimerTimer`, and again in the result screen. "Star", "Logo" and "边框" appear here, and "胜利"/"失败" appear on the result screen. The start-up code in the form constructor file also keeps its own table that pairs these names with file names. I'll put the names in a shared asset-names header, reached as `names::Star`, `names::Logo`, `names::Frame`, `names::Victory`, `names::Defeat` and `names::WaveSceneMove`, so the loader and the drawers can't drift apart. A plain constant is simpler than a lookup wrapper, and it keeps the call sites still reading like `ImageFind(name)`. The values have to stay byte-for-byte the same, including the non-ASCII names, because the pictures are looked up by item name.

`CopyTankValues` sits in an anonymous namespace here and copies ten fields from `TMyTank` into `TCarry`. The carry record is also serialized field by field in the save code, which is being moved onto the generic field-sink mechanism. The copy belongs with the record as `TCarry::SaveFrom(const TMyTank&)`, so the list of carried fields is kept in one place. `SaveCarriedValues` keeps its guards: it copies for each player only when that player is alive and the tank pointer is non-null. `MyTank.h` is still needed here for `CreateSnow`/tank use, and I'll sort the includes while I'm at it.

Everything else stays as it is. The level-clear path still zeroes `EnemiesDestroyed`, sets `LevelCleared`, queues the result scene, plays the sound, saves carried values and blocks for 500. The loss path resets lives to `StartLives`. `ChangeScene` still clears the sprite engine when leaving battle, removes the button states and starts a battle on entry.

For tests I want a few things pinned down. Clearing a level moves to `Scene::Result` on the next tick and leaves `PendingScene` at `None` afterwards. The title screen on button 1 enters battle and resets `FrameCounter`. The menu restores `SavedScene` without any pending change. After `SaveCarriedValues`, each alive player's carry matches their tank on all ten fields, and a dead player's carry is untouched. A lookup of each named asset should still find the pictures the start-up loader registered.